Today, once the curve command starts generating and placing its elements, nobody can stop it. On a big run the person at the terminal presses Ctrl‑C or Esc and nothing happens until every element is placed. The command should notice the break between its long steps and end promptly, with the host taking back whatever was already placed.

Right now runCurve goes straight through its stages. It generates into results, optionally trims the elements against each other with TrimMutually, optionally outlines and trims, and then loops over every result turning it into a block reference. The only early exit is a failed Generate. The host now has acedUsrBrk. It answers 1 once Ctrl‑C or Esc is pressed while a command works, and it keeps answering 1 until the command ends. So I can ask it at every stage boundary without worrying that an earlier check swallowed the break. I check after Generate, after TrimMutually, and after the outline step, and on a break I return false the same way a failure does. Because the host undoes what the command placed, I don't unwind anything here.

In the placing loop I check every 256 elements rather than on every one, and at the same points I update the progress meter through CurveProgressPosition. Whatever results have not been placed yet when I return early still need cleanup. I have to confirm that the existing ownership of results frees them on that path, the way the fill command deletes the remaining ones itself. A test should check two things. A break during placing ends the command with the drawing unchanged. A script's "^C" line does not count as a break.